Set constructors that contain a range, such as `ok := a in [1..2, 5]`, are rejected today with "invalid parser situation", even though plain lists like `[1, 2]` work. Ranges inside set brackets are ordinary syntax and should build correctly, each range kept as one element next to the single values. Separately, an unsupported construct should always fail with the same message. Repeating the same input must not give a different error text.

Right now the expression builder handles `a in [1, 2]` and produces IN(@a,SetConstructor(1,2)). A `..` inside the brackets, though, ends up in an unhandled parser state and the builder reports "invalid parser situation". The refusal test even lists `ok := a in [1..2]` as a known gap. The builder probably already knows how to handle a range in case labels, because the expected tree for a range is CaseRange(lo,hi). So the plan is to reuse that node as a set element rather than invent a new set-range node. `[1..2, 5]` should then build as SetConstructor(CaseRange(1,2),5), which keeps the source order and mixes a range with a single value.

I want to test the mixed case rather than a lone range. A mixed list checks that the comma after a range goes back to normal element parsing and that the range does not swallow the next element. The `[1..2]` line comes out of the refusal list, because it no longer fails.

The error text worries me separately. "invalid parser situation" could carry some state-dependent suffix that drifts between calls, and I still need to check how that message is put together. A new test runs `for x in items do a := x` twice. It requires that the message contains "invalid parser situation: " with a colon and a space, and that both runs return exactly the same text. That means the message has to be built only from the input, not from state left over from an earlier parse.